Each of the three exam starts (the standard exam, the random set and the user-defined set) has its own preparation step, and every one of them copies the resulting record range into the form's first and last record numbers by hand. That is repeated three times, and any future kind of exam has to remember to do it, or it starts with a stale range. The shared start-up path should take the range from the preparation itself, so that setting the range cannot be forgotten.

At present StartPreparedExam sets the title label and its accessible name, switches ExamMode to NoExam, runs a callback that returns nothing, resets the item state on dtCurrentSet, switches to Testing and calls ExamControls. BeginExam, RandActExecute and BeginUserExam each pass a lambda that opens its source table, calls PrepareExamSet, PrepareRandomSet or PrepareUserSet, and then writes range.FirstRecNo and range.LastRecNo into the members. The range is the one thing every preparation produces, but the helper lets the callers handle it, so the same two assignments exist in three places.

I am changing the callback type to std::function<ExamRange()>. The lambdas will just return the Prepare* result, and StartPreparedExam will store FirstRecNo and LastRecNo right after the callback runs, before ResetItemState. Order matters here. The range has to be stored before the item state is reset and before ExamControls runs, while ExamMode is still NoExam, just as it was when the lambdas set it. The other option is to keep the void callback and pass an output parameter. That still leaves each caller in charge of filling it in, so returning the value is cleaner. Because of the return type, a new exam variant cannot compile unless it supplies a range. The header declaration has to match, and it needs PrepareUnit.h included so that ExamRange is visible.

Behaviour should be unchanged, so a test should check that after each of the three starts, FirstRecNo and LastRecNo equal the range that the matching preparation returned. It should also check that the user-exam path still hides NoteButton afterwards.